The TwoCountsAtOnce test samples the displayed percentage by polling every 20 ms while two counts run together. Polling at that rate can miss the interleaving, so the check that the values alternate is timing-dependent. The test should judge the alternation from every value the page actually displayed during the run.

Right now TwoCountsAtOnce clicks "run" while the first count is still fading, then calls SamplePercent for 1500 ms with a 20 ms interval. It expects the samples not to be sorted, as evidence that the two counts alternate. Polling can only catch the values that happen to be on screen when it reads. If the switches between counts fall between reads, or the pump timing drifts, the samples can come out monotonic and the test fails even though the behaviour is correct. Tightening the interval only narrows that window without closing it.

So after clicking I will just pump for 1500 ms and then read the full history through RecordedPercentages(view), which probably gathers each value the page displayed. That helper needs a look or needs to exist alongside this change. The is_sorted expectation and the wait for AtRest stay as they are. With this test no longer passing an interval, SamplePercent loses its every_ms parameter and always samples at 40 ms, and its comment should say so.